The add-on update check reports its state as a bare number: 0, 1, 2 or 3. Callers and tests must remember what each value means, and nothing stops them from setting or comparing values outside that set. The state should carry named, typed values so that its meaning is clear at every use.

Today KV_ProjectManager::GetVersionCheckStatus returns a std::uint32_t, and SetVersionCheckStatus takes one. The only guide to the values is a header comment: 0 means not started, 1 means checking or ended by a KV_Exception, 2 means no newer version, 3 means a newer version is available. The task's Execute sets 1 and then 3 or 2, and the tests compare against 0u through 3u. I'm introducing a scoped enum, KV_VersionCheckStatus, with std::uint32_t as its underlying type. The numeric values stay exactly as they are, so anything that stores or converts the value still lines up. I'm choosing a scoped enum over named constants on an integer because it makes stray integers a compile error.

The note that Checking also covers a check ended by an exception moves onto the enum itself. Everything that calls these accessors has to follow the type change: the task's Execute, the project manager tests and the web service table test, whose Check helper and Answer struct currently use unsigned. Other callers, such as UI or interop code that passes raw numbers, probably need a look too. The tests should keep pinning down the same sequence: NotStarted before any check, Checking left in place after an exception, and NewerVersionAvailable or NoNewerVersion after a check completes.